Finding one parameter's variance, or one harmonic pair's variances and covariance, currently means a full Cholesky solve against a unit vector. That spends the whole forward and backward pass for a few entries. These lookups should cost less, and the results they return must stay bit for bit the same.

Today `choleskySolve` runs the forward pass from row 0 and the backward pass all the way down to row 0. `termCovariance` and `threeParameterSolver` feed it unit vectors that are zero before some index. In that case the forward result is zero up to the same index, and every skipped term is an exact zero, so starting the loops at `first` gives identical bits. The backward pass computes entry i only from later entries. A caller that needs entries from `first` on can therefore stop there.

I will split the body into a forward helper and a backward helper. `choleskySolve` becomes `choleskySolveFrom` with first 0, so one code path stays. `choleskySolveTail` is for `termCovariance`. `choleskySolveFrom` is for the three-parameter solver, since it keeps full vectors. The header should state the precondition: entries before `first` must be zero, and Tail leaves them zero. A test should compare both against `choleskySolve` with exact equality, including `first` of 0 and n−1.